When a fragment cut with write_segment fails partway, the destination path can still hold a file from an earlier run. A caller can then mistake that stale file for the fragment it requested. Any failed cut should leave nothing at the local path.

Right now write_segment checks its inputs and validates the PIFF source. It then copies the fragment through fout, calls fout.close() under VLR_CHECK_TEXT and finally calls fout.commit(). Every early return in between leaves the local path alone. That is the problem: if a previous run left a file at that path, a failed cut silently keeps it, and the caller sees a file that looks like the answer. The commit return value is also ignored.

I don't want to add an unlink before each of the many VLR_CHECK exits. Instead I'll put a small RAII guard right after the null checks on piff_file and local. It unlinks local on any exit unless keep is set, and keep takes the result of fout.commit(), so a failed commit also clears the path. I need to confirm that commit returns bool. The guard is created after the local null check, so unlink never sees a null pointer. If nothing exists at the path, unlink just fails, which is fine. A test should put a stale file at local, force a failure (a non-regular source, a bad track_ID), and assert the file is gone. A successful cut must still leave the new file in place.